The help-map parser tests check their results piece by piece: a count, a few lookups, and a dereference of the contents entry. The second test even dereferences without first checking that anything is there. A stray or wrong topic can slip past unless it happens to be one of the entries looked up. The tests should state the whole expected contents entry and topic table in one place, so any difference fails clearly, and the file should be shorter and easier to read.

Right now ReadsContentsAndContexts asserts that map.contents is set, dereferences it, checks that topics.size() is 3, and then looks up 129, 10028 and 4294967295 through Topic(). SkipsWhatItCannotTakeAndSaysWhere goes further and dereferences map.contents and Topic(129) and Topic(136) with no guard at all, so a parse that drops either one crashes the test instead of failing it. Since contents behaves like an optional, I can compare it straight against "index.html" with EXPECT_EQ. An empty value then simply compares unequal. For topics, comparing against a literal std::map<unsigned, std::string> states every key and file at once, and that already covers the size and the 4294967295 boundary entry. This relies on topics being that map type, or at least comparable to it, which I should confirm in the header.

I still want the Topic() accessor itself under test, so I keep one guarded lookup of 10028 and the nullptr check for the missing 130. The tests should pin down the exact set of parsed topics, including the largest unsigned context, and in the error test the fact that the bad lines are skipped and only 129 and 136 remain. The per-line problem messages stay as they are. Other test files get the same kind of tightening, but nothing in the parser itself needs to change.